When a long conversion run or a drop of a large folder tree is under way, the window has to stay painted, so the window manager does not treat the program as hung. It also has to ignore clicks, key presses and new drops until the work is done. We need UI tests that prove both things, and today the test support has no way to poke the window while that work is happening.

The shared test header has WhenModal, which retries on timers until a modal widget shows up. Nothing like it waits for a long piece of work to start and then acts while the work is still going. The walk and conversion tests need such a helper. It should poll with zero-delay single-shot timers until an underWay predicate reports the work as started. Then it calls update() on a watched widget, as uncovering the window would, and runs a poke callback that clicks, types or drags. An event filter on the watched widget records whether a Paint event arrives after the poke while underWay() still holds. I make it a QObject that owns its filter, so the timers die with it and the filter comes off in the destructor.

This only works if the work actually yields to the event loop. So the drop handler and the conversion runs have to pause inside a busy scope. DropOn also needs a processEvents call, since the dropped paths are taken in after the loop turns. The tests should assert three things: poked, paintedDuringWork, and that the inputs had no effect. That means no extension mark, an unchanged file count, and the drag enter not accepted.